The comment above the step that leaves room nulls out of the equaliser fit reads awkwardly. Its first sentence states the condition as a bare fact, and its references are unclear. Reword it so a reader sees plainly when points are excluded and why, without changing any behaviour.

The code subtracts the current equaliser's response from the measurement into base_. It then takes the median of base_ through nth_element on a copy and leaves out points that sit deeper than the largest boost below that median. The comment before it says "The room's own response lies deeper than the largest boost…", which reads as if that is always true. It is really the condition for leaving a point out. "Left in, it would pull…" also leaves "it" ambiguous.

I will recast the opening as a "Where … it has a null that boosting does not fill" clause. I will say "the null" explicitly, and make the exclusion a consequence with "so those points are left out of the fit". I keep the sentence about judging without the equaliser so that repeated measurements exclude the same points, because that is the reason the median is taken from base_. Nothing executable changes, so no test is needed beyond confirming the build is unaffected.